The stalls scenario test builds its five single-second take movies with its own hand-written loop. Other tests need the same setup, so each copy repeats it. The test should get its takes from one shared test helper, and its behaviour should stay the same.

Right now StallsReportEachWindowAndTheQuitQuestionAfterTheTakeChanges loops over the names "A" to "E". For each one it makes a one-second movie at home.path() + "/takes/<name>.mov" with test::makeMovie and then pushes test::take(name, file) into a mutable vector. Other scenario tests probably repeat this pattern. I'll put it in a helper in the test namespace, test::takesWithMovies, which takes a directory, a list of names and a duration and returns the clips in order. This test then becomes one line, and `takes` can be const because nothing changes it afterwards.

The helper has to keep the details this test relies on. Each file goes under the given directory as <name>.mov, the movies are still one second long, and the clips come back in the order of the names so the take indices stay the same. I still need to check that the helper lives in the test support code next to makeMovie and take. Other tests that use the same loop can switch to it later. Since the scenario's assertions don't change, the existing test passing unchanged is the evidence that nothing broke.